The login, registration and password-reset messages in this header (network failure, save failure, the verification-code button captions and code-sending errors) are fixed Chinese literals. The translation tooling never picks them up, so the application cannot show them in another language, even as other screens are being made translatable. Every user-facing message here should reach the translation catalogue under the application's usual context. The constants must keep their current type and text, so existing callers and comparisons keep working and the Chinese UI looks exactly as it does now.

Right now the header declares inline constexpr wide-string constants: kNetworkFailureText, kSaveFailedText, kCountdownAgainText, kCodeSendingText, kCodeSendFailedText and kCodeTooOftenText. They are plain L"..." literals, so string extraction has nothing to find. Callers return them directly, for example as error tips or as the code-button caption. The feedback and update headers and the login source file use the same pattern, so I am marking all of those texts the same way with the "Velquist" context.

The texts have to stay compile-time const wchar_t* values. That rules out a runtime translation call inside the header. QT_TRANSLATE_NOOP only marks the text and expands to the narrow source literal. If I put L"" in front of it, adjacent-literal concatenation still gives a wide literal with the same characters. The constants stay constexpr, their values stay the same, and lupdate sees each one with its context. The header needs the translated-text utility header included so the macro is defined here. Where a caller builds a composite message, as the update and download code does, the translation has to be looked up at that point with TranslatedText and FillText. For these bare constants, the lookup has to happen wherever they are shown. I still need to check that the display paths for login and code-button text really translate them and do not print the source string.

kNetworkFailureText and kCheckNoAnswerText share the same source text and context. That should collapse into one catalogue entry, which is what I want. Tests should confirm that each constant still compares equal to its original Chinese text, so behaviour with no translation loaded does not change. If possible, they should also check that the extracted catalogue contains these strings under "Velquist". Along the way I am also removing a stray extra blank line after ManualLogin.